The structure that configures a channel read is named ReadSpec. In practice it only holds the limits a read must respect: the overall time, the idle silence, whether end of file ends the read, whether running out the time is a normal end, and the interrupt flag. The name hides that, and callers name their instances "spec". Separately, the Python channel binding reaches into the ssh layer's internal detail helpers to drain whatever data is already waiting. The read API should say plainly what it carries, and callers should stay out of internals.

Today runCommand and captureInitialOutput each fill in an ssh::ReadSpec and hand it to readChannel. runCommand sets total and idle from the per-call timeouts, falling back to the defaults, and points interrupt at interrupt_requested. captureInitialOutput sets total to timeout_ms, end_at_eof to false and period to true, so the read collects output for the whole span. Every field is a boundary on how the read may end. The header comment already says "How a read may end, besides end of file and the prompt." So I am renaming the type to ReadLimits and the local variables to limits. The field names, defaults and behaviour of readChannel stay the same; this is purely a rename at the call sites in this file.

The rename has to reach everywhere the type is named: both readChannel declarations, the template definition and its explicit instantiation for PromptScan, the router test fixture's helper (which becomes limits(total, idle)), and the Python binding. Other users of the type may exist elsewhere in the project and still need a look. Because the compiler rejects the old name, any site I miss fails to build.

While I am in the binding, I also want to stop it from looping over ssh::detail::readInto itself when the timeout is zero. I am adding a public ssh::readAvailable that drains stream 0 without waiting and returns the number of bytes it appended. That is better than leaving the loop where it is, because detail should remain internal. A test could pin down that readAvailable returns 0 when nothing has arrived and otherwise returns the count it appended. The existing router tests should pass unchanged apart from the new name.